The cgroup memory-limit test for jobs only skips itself under AddressSanitizer when the compiler defines the GCC-style macro. Compilers that report ASan only through `__has_feature` probably run it anyway, where the sanitizer's own memory can't fit. Every ASan build should skip it.

JobsFitTheMemoryOfTheTasksCgroup skips with a bare `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang probably reports ASan only through `__has_feature(address_sanitizer)`. Under Clang the skip is then compiled out, and the test sets its small memory limit on a sanitized run. Two other test files already have a `built_with_address_sanitizer()` helper that checks both ways, but each file keeps its own private copy. I don't want to paste a third copy here.

Instead I'll move that check into the shared `tavi::test` header as a constexpr function and delete both local copies. Their tests, and this one, then call the single version with an ordinary `if`, which reads the same in each place. The message and the CPU-count skip that follows stay as they are. There is nothing new to test. What matters is that the test is skipped under both GCC and Clang ASan builds and still runs in a normal build.